The morvik and tavrel grip detector bindings each carry their own copy of the same host glue. Both have the hook setup for find_grip_pose (class names, self.crop_rect taken from args, the whole-image fallback), the conversion of the pose result into the {"im", "params"} dict, the int-or-float angle helper, the load_params/__int__ setter, and the code that installs plain functions as instance methods. The copies can drift apart. The region size gate is also written inline in the search code. Move each of these into one shared place, with no change in behaviour visible from Python.

Today the morvik binding defines several helpers in its anonymous namespace. angle_of turns a double into a Python int or float according to a flag. class_names reads args['classes'] under the GIL and maps any entry that is not a string to "". find_grip_pose fills three hooks inline: classes, take_crop_rect and whole_image. take_crop_rect assigns the raw args['crop_rect'] to self.crop_rect and returns it as a Value, falling back to an empty Value when it is not numbers. whole_image sets self.crop_rect to a 4-tuple. After the search runs with the GIL released, find_grip_pose builds the scores, centers, thetas and widths lists and returns {"im": ..., "params": (...)}. load_params_as binds the arguments and stores the mapping as self.args. method wraps a cpp_function with PyInstanceMethod_New. The tavrel binding repeats almost all of this, and its number_of is the same function as angle_of under another name.

The problem is duplication, not a bug. When the crop-rect semantics change, or the result shape changes, the change has to be made twice, and the copies will eventually differ. The shared region-road layer is the natural owner. It has a shared hook type and a shared result type, so one host-side module can fill the hooks and convert the result for every box-mask region detector. I'm adding a common region_host header in the py namespace. It declares set_road_hooks, road_result, number_of, load_params_as and instance_method, and each binding includes it. I'm standardising on the name number_of rather than angle_of, because the same conversion also covers values that are not angles.

One option is to leave the per-detector hook lambdas and share only the result conversion. That keeps the most subtle part duplicated: the crop_rect assignment order and the tolerance of non-numeric input. That part matters most to keep identical, so it moves too. The header states the lifetime contract: self and params must outlive the hooks. That holds because the hooks are used only inside find_grip_pose, while both objects are alive. Each hook has to take the GIL itself, since the search runs inside the gil_scoped_release block. The header comment says "each takes the lock", and I need to keep that true in the implementation.

Edge cases I must keep. Thetas stay ints when res.thetas_int is set. Non-string class entries still become empty strings. A crop_rect that is not numeric is still stored on self and is refused only later, when the workspace is used. Morvik passes p.angle_is_int per pose, while tavrel passes g.angle_is_int for the whole set. Both call sites stay as they were, with only the helper name changing. instance_method must still let a lookup on the class take self by position or by name.

Alongside this, the region size gate moves out of tavrel's find_grip_loc and into search as size_gate_removes. It counts only pixels equal to 255 and removes the region when the count is outside [min_size, max_size] and check_size is on. The printed message "Detected region size: N >> removed" stays the same. check_size is still read only after the range test, so the short-circuit order is preserved. The morvik search code probably has the same inline gate, and it still needs a look.

Tests should pin down the Python-visible surface of both detectors. find_grip_pose should return the same dict and tuple shape, with int thetas for whole angles. self.crop_rect should hold args['crop_rect'] as given, then (0, 0, h, w) when crop_im is off. load_params and __int__ should store the same mapping object as self.args. The methods should be callable on both the class and an instance. The size gate should remove regions at each bound correctly, and only when check_size is on.